When a PostgreSQL table is read on demand in the order of a non-key column, another client can change that column on a row we already hold. When that row is read again it can show twice in a walk, or never show at all. This depends on whether the walk had already passed it, and going backward makes it worse. The shared-table stress run cannot even cover reading on demand by a value because of this. Every row should show exactly once in a First..Eof or Last..Bof walk, whichever way it was moved. The current record and bookmarks should keep naming the same row.

Today, when `TTable::Fetch` reads a window and finds a row it already holds (matched through `HeldCopy` on the tie columns), it always calls `TakeCells`. The held copy gets the new cells and moves to wherever they now sort. The existing test, `ARowReadOnDemandAgainAfterItsIndexedColumnChangedShowsOnce`, only covers the friendly case. It holds a window, moves row 5 to the end, walks forward to Eof, and checks it shows once and last. Nothing checks a backward walk, or a row that moves from ahead of the cursor to behind it. The shared-table layouts even carry a note that reading on demand by a value still shows a held row twice.

The cause is that moving a row across the current record breaks the walk. Suppose a forward walk has already shown the row and it now jumps ahead of the cursor: the walk meets it again. Suppose instead the walk had not reached it and it jumps behind the cursor: the walk never meets it. A backward walk has the mirror image of both problems. So where a row may go depends on which side of the current record it sits on now and would sit on after the move.

I considered two simpler rules. Never taking the new cells would show stale values even for rows no walk has met yet. Always taking them is the present bug. So the rule I want is this. A re-read row takes its new cells and place only if that place lies on the same side of the current record as its old one, or if its place does not change. It keeps its old place and cells if it is the current record, or if the move would cross it. It never takes half of the new cells. I'll put that decision in a `KeepsPlace` helper. It compares the order's key parts of the held and fetched copies, then compares each against the current row with `CompareIn`. The header comment on `TieColumns` and the class comment should describe this rule instead of "takes the new cells and their place".

There is an edge case in the window logic. If a window's last row is a copy that keeps its place elsewhere, that row is not really part of this stretch. The window would then look full while containing nothing new at its end. Fetch has to keep reading past that row's fetched cells, forward or backward depending on the window start, until it gets a short window or a last row that is not a kept copy. The short-window test has to use the rows actually read rather than the rows kept. A kept copy's fetched duplicate is still deleted from the store.

Other things change alongside this. The shared-table harness should alternate forward and backward readings. Its layouts should add read on demand by value, with both an integer key and a text key. A refused delete now probably reads the record that is to become current before it asks. When reading on demand, the row count may therefore grow, so the check there becomes "no rows dropped" rather than "unchanged".

For the test, I'll replace the old one with a table of stories. Each story uses six rows by v, read three at a time, with an optional seek, then one UPDATE from another client. It records both walks in either order as "id:v" strings. The stories cover five cases. A row met at its old place stays as read. A row nobody met yet shows in its new place with its new cells. The current record stays put. A whole next window of already-passed rows makes the walk read on beyond them. A further case moves an unread row behind the cursor. After the walks, `GotoBookmark` on a mark taken before the update must land on the same id.